Module files without a byte-order mark are sometimes read in the wrong encoding. Whether a file is UTF-8 or Windows-1250 is decided from the opening bytes alone. A UTF-8 file whose first accented name comes after a long run of plain ASCII therefore loads with garbled names. A save can also fail to round-trip: some Windows-1250 names, such as "Ă©", produce bytes that are also valid UTF-8, so they reload as different names. Every name should load back exactly as it was saved, wherever in the file the first non-ASCII text appears.

Today `ModuleFileReader::TakeEncoding` handles files without a byte-order mark by looking at whatever is in `pending` at that moment. If any byte there is at or above 0x80 and `IsUtf8(pending, !fileEnded)` accepts it, the encoding becomes UTF-8. Otherwise it stays at the default, Windows-1250, and it never changes for the rest of the read. If the opening chunk is all ASCII, the decision falls to Windows-1250 by default even when UTF-8 names appear further down. Those names then decode as code page text. The save side has its own gap. `ModuleFileText` writes in whatever `SavedEncoding` returns and never checks how the reader will classify those bytes. Code page output that happens to be well-formed UTF-8 reloads as UTF-8, so the names come back as different names.

ASCII reads the same in both encodings, so the ASCII prefix tells me nothing. Only the text from the first byte beyond ASCII should decide. I'll put that rule in one function, `EightBitEncoding`. It finds the first such byte and takes a sample of up to `EncodingSampleBytes` from there. It tells `IsUtf8` whether the sample is cut off, which is true when more of the file follows or when the sample stops short of the text. It returns nothing while the text is all ASCII. The reader and the writer both call it, so their decisions cannot drift apart. I considered enlarging the first read or scanning the whole file up front. A larger read only moves the boundary. A full scan costs a pass over files that are mostly ASCII anyway.

In the reader I'll keep an `encodingKnown` flag. `Close` resets it, and it is set right away when there is a UTF-8 mark or when the text is UTF-16. `TakeEightBitEncoding` runs from `TakeEncoding` and again after every `ReadMore`, and it returns early once the flag is set. When it finds the first non-ASCII byte, it tops `pending` up from the file until a full sample follows that byte. It counts those extra bytes in `bytesRead` and decides with `!file.atEnd()` as the cut-off hint. Lines handed out before that point were pure ASCII, so deciding late changes nothing about them. The edge I care about most is a multi-byte sequence split at the end of the sample. That is why the cut-off flag matters: a truncated trailing sequence must not push the decision to Windows-1250.

On saving, I build the blocks in the chosen encoding. If that encoding is Windows-1250 and `EightBitEncoding(text, false)` reports UTF-8, I rebuild the blocks in UTF-8. Names written as real UTF-8 always reload as themselves. Names written as pure ASCII yield no decision and fall back to Windows-1250, which reads them identically.

Two smaller round-trip leaks remain. First, a description name decoded from the file may contain characters that typing or saving a name would strip. I'll pass loaded names through `WithoutLineBreaks` so they are saved exactly as they were loaded. Second, in `DecodeName`, decoding UTF-8 should keep a byte-order mark at the start of a name as a character rather than dropping it, because saving writes it back.

Tests should cover several cases. A UTF-8 file with more than a chunk of ASCII before its first accented name should load with correct names. The first non-ASCII byte should be tested near a chunk boundary, and also with a multi-byte sequence cut at the sample's end. A name like "Ă©" in a Windows-1250 module should save and reload unchanged. An all-ASCII file should still read as Windows-1250. Finally, reopening a reader after `Close` should not inherit the previous file's decision.